Right now the network settings page's "ok" button saves whatever game language the player types. A misspelled, accented, differently cased or padded name gets written to network.ini, and the game can't use it. Instead, "ok" should refuse such a language with one message in the player's language that names what was typed and lists the valid choices. Nothing should be saved, and the page should stay open. An empty field or the "no language" entry should still be accepted.

Today d3sichernClick checks only that the login and password fit the open-source game's buffers. It then copies d3sprache.text() straight into NetworkIni::gameLanguage, so any text reaches the file. The launcher already has languageNumber to decide which names it hands to the game. I want the same test to guard the save, so the two can't disagree. I'll run it first, before gameregistry::open, and return through lang::tell with the typed text and the combo's items joined by commas. Taking the list from d3sprache keeps the message in step with what the box offers, instead of a second hard-coded list. The empty string and kNoLanguage are skipped on purpose, because both mean "keep the game's own". I'll also reuse the checked string for gameLanguage.

The test should try near-misses: "Français", lowercase "english", and "German " with a trailing space. For each it should check that exactly one box appears with the German text, that network.ini is untouched, and that d3misc stays visible. It should also check that "", "US-Version" and "Italian" are still written and close the page.